Names that come out of files, such as a map's path kept in a recovery description, go into status and dialog messages exactly as read. A name can hold line breaks, tabs, other control characters, bytes that are not valid UTF-8, or Unicode separators and direction marks and overrides. Any of these can split a message over lines or make the text on screen read differently from the real name. Names should be shown so that every such character is visibly written out, while ordinary text in any script stays readable as it is.

Right now the text helpers in this file end with NextToken, and nothing turns an arbitrary byte string into something fit to print. The recovery code reads a name= line from a description and unescapes it, so a name like "/maps/a" followed by a newline and "b.map" is a real possibility, and the new recovery fuzzer seed uses exactly that. Wherever such a name lands in a message it is probably inserted raw, so a newline breaks the message, and a right-to-left override or a line separator changes how the rest of the line reads.

I'll add one function in namespace hl, declared next to NextToken, that returns a display copy. ASCII is handled byte by byte: backslash becomes a doubled backslash, newline, carriage return and tab get their short escapes, and the other bytes below 0x20 plus 0x7F become \x with two uppercase hex digits. Doubling the backslash matters, because otherwise a name that literally contains the characters backslash and n would look the same as one with a line break. I don't want to swap odd characters for '?' or escape every non-ASCII byte: the first hides what the name really is, and the second makes names in other scripts unreadable.

For bytes of 0x80 and above I decode one UTF-8 sequence strictly. The lead must be C2–DF, E0–EF or F0–F4, and the second byte's range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That check alone rejects overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the end of the text also fails. When decoding fails, only the lead byte is written as \xHH and scanning resumes at the next byte, so one bad byte can't swallow valid text after it. A decoded code point is written as \u{HHHH} when it is a C1 control (U+0080–U+009F), U+061C, U+200E, U+200F, U+2028–U+202E, U+2066–U+2069 or U+FEFF. All of these are in the BMP, so four hex digits always suffice. Any other code point is copied through unchanged.

The function only helps where it is used. The recovery prompt and status messages that show a recovered name, and any other place that puts a file-sourced name in a message, still need a look so that they call it. The header comment should list each escape form, because callers and tests depend on the exact output.

Tests should cover plain ASCII passing through, each short escape, \x1B and \x7F, and the backslash doubling. They should check that two-, three- and four-byte characters such as é, a CJK character and an emoji are kept. They should check C2 85, E2 80 AE and EF BB BF becoming \u{0085}, \u{202E} and \u{FEFF}. They should also check that C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and a truncated E2 80 at the end each come out as \x escapes, one byte at a time, with the text after them left intact.